When the engine reports a missing table, the standard error box shows raw English engine text such as "Table 'Reg' does not exist". Our users read Japanese and cannot act on that. The box should explain the failure in plain Japanese. It should also keep the engine's error number and detail at the end, so support can still tell what went wrong.

Today Dialogs::ShowEngineError passes the engine's own message straight into an error box. The only test pins the whole text to "Table 'Reg' does not exist". That string means nothing to a school user looking at a folder. I want the box to lead with a Japanese sentence saying what the failure means to them. For kTableMissing that is "このフォルダには学校のデータがありません。". The last line should give the engine code and detail in the form "（エラー番号 11010: Reg）", so the exact error can still be traced. I assume 11010 is the numeric value of engine::err::kTableMissing; I still need to check that.

I'd rather map error codes to friendly text inside the dialogs layer than rewrite the engine's messages. The engine text stays as it is for logs. I'm not sure yet whether codes with no mapping should fall back to a generic Japanese line or to the raw engine message; I'll decide when I write the mapping. The test splits the text on '\n' and checks only the first and last lines. That leaves room for an explanatory middle line without making the test brittle. I'm also reordering the includes so widgets/dialogs.h sorts alphabetically.